Streamed sounds never play on the OpenAL backend. Every stream play request, whether through the manager's StreamPlay or StreamRequest on a game-owned handle, ends in the stopped state at once, because nothing on the sound thread opens or decodes a ".snd" file. Music and long ambient tracks are therefore silent.

CELT-encoded ".snd" streams should play, optionally loop, and respond to volume, position and velocity changes. They should follow their category's volume, so music tracks the music slider. A missing file, an unreadable file or an unsupported encoding should leave the handle stopped, with a warning naming the file.

Today the stream message handler in SoundManagerOpenAL treats SOUND_MESSAGE_STREAM_PLAY as a dead end. It marks the handle with StateSet(0) and returns, and a comment notes that no stream decoder is available. The pause, resume, stop and position-get cases already work against handle->stream and activeStreams, so the bookkeeping is there. Nothing ever creates a stream to put in it. The category volume handler also refreshes only activeSources, so streams would ignore the music slider even if they played.

I will put the play path in its own helper so the handler's switch stays readable. The helper builds the file name from message->name plus ".snd" with snprintf and rejects a truncated result. It checks ExistsCheck, opens the file on the thread heap, peeks at the first four bytes for the encoding, and rewinds with PositionSet(0, 0). I peek and rewind instead of letting a decoder discover the format. That keeps the dispatch in one place and leaves room for other encodings later. The decoder still reads the full header itself from the start of the file. Only SOUND_STREAM_ENCODING_CELT is accepted. Anything else warns with the encoding value and the name, closes the file, and stops the handle.

Every failure exit must call StateSet(0) when there is a handle. Otherwise a game thread polling StoppedCheck would wait forever on a request stuck in the requested state. For the Init failure I set handle->stream before Init, and on failure I rely on Deinit to close the file and mark the handle stopped, then delete the stream. On success the handle goes to state 2 and the stream joins activeStreams. The stop case needs care as well. If handle->stream is not found in activeStreams, the current code only clears the pointer, which would leak the object now that real streams exist. In that branch I will Deinit and delete it directly. I still need to check when a handle can hold a stream that is not in the active list, probably around streams that have already run out.

For gain I add a small helper that multiplies the applied category volume by the stream's own volume, each divided by 100, and sets AL_GAIN. It does nothing when the stream has no source, because a stream may not hold an OpenAL source at every moment. The same hasSource guard applies to the new velocity and position cases, which pass vectorB and vectorA straight to alSourcefv. The volume case stores message->volume before recomputing the gain, so the value survives until the stream gets a source. I will call the gain helper from the category volume loop next to the sources loop.

Outside this file, the common manager needs StreamPlay and StreamRequest to fill in category, volume, position, velocity, loop and the file manager. StreamPlay should skip restarting a stream that is already playing the same name. The handle's setters also have to post the new velocity, position and volume messages, which still needs a look.

Tests should encode tones with the engine's encoder, write the ".snd" files, and check that decoding page by page reproduces the signal, both looped and unlooped. They should check that an unknown encoding or a missing file leaves the handle stopped. A stress run should start, pause, resume, steer and stop several handles from two threads while short streams end on their own and focus changes. It should pass with no deadlock and no leaked stream.